The countdown form decides what to do by comparing the text read back from its drop-down lists with the label strings: which power action, which time unit, AM or PM. If a list's text comes back in any other form, the comparison fails quietly. No action runs, yet the program treats it as done. Units fall back to seconds and PM reads as AM. The choices should be identified by what each entry means, not by its wording. An action the program cannot identify should be reported as a failure. The form should also stop handling the tray's ANSI encoding itself.

Today `Arm` copies the action combo's `Text()` into `strAction`, and `Perform` runs a chain of string comparisons against `texts::kPowerOff`, `kRestart`, `kLogOff`, `kSuspend`, `kHibernate` and `kLockLabel`. If nothing matches, it returns `{}`, which the caller probably reads as success, so the timer fires and nothing happens. The same weakness exists in two other places. The unit combo's text picks hours or minutes and anything else becomes seconds. `ClockTarget` adds 12 hours only when `cmbT` reads exactly `texts::kPM`. All three depend on the text surviving the round trip through the control unchanged, which is not guaranteed once encodings or skins are involved.

The root cause is that a display string is doing the job of an identifier. The combo can carry a number beside each entry, so I attach one to every entry when the list is built and read it back with `ItemData()`. The layout lists become pairs of text and data. Named enums make the data readable: a `PowerAction` for the actions and a `HalfDay` whose values are the hours to add. `TimeUnit` is reused for the units. I considered keeping the texts but normalising them before comparing. I rejected that because it still ties behaviour to wording that translators or skins may change. The list index is another option, but the lock entry is appended only where `VersionCanLock` says so, and indexes would shift if the list were ever reordered. Data values stay stable either way.

`Perform` becomes a switch on the stored `action`. After the switch I return a new `UnknownAction` outcome instead of `{}`, so a value the program does not recognise is reported, not counted as done. `FailureText` needs a case for that outcome, and `texts` needs a `kUnknownAction` message. I keep `strAction`, because the balloon text still names the action in words. `ClockTarget` compares `ItemData()` with the data for `HalfDay::PM`. The unit branch casts the data straight to `TimeUnit`.

Edge cases. The lock entry must be added with its own data, `layout_lists::kLock`, or it would arrive without a meaning. With no selection, the in-memory combo returns -1 for `ItemData()`. Cast to `PowerAction`, that matches no case and ends in `UnknownAction`, which is the behaviour I want. What `AddUnits` does with an out-of-range `TimeUnit` still needs a look, although `Form_Initialize` sets index 0 on every list, so the usual path always has a selection.

On the tray side, the form currently builds the shell's ANSI record itself through `nidAnsi.Of(nid, s.ansi)` and `BalloonForm(..., s.ansi)`. Encoding is the shell layer's job, so `TrayShell::NotifyIcon` and `ShowBalloon` should take the wide `NOTIFYICONDATA`, plus the title and text for balloons. The `AnsiCodec` then leaves `frmMainServices`, and `nidAnsi` leaves the form. The real tray implementation has to absorb that conversion. The recording fake in the tests keeps the ANSI form via a `Gbk` codec so the tip bytes can still be checked. `AddItem` gains a data argument on the combo interface and the in-memory combo, and every other caller of `AddItem` will need updating.

Tests should pin down the following:
- Each action entry dispatches to the right system call.
- The lock entry dispatches to `LockAction`.
- Each unit entry produces the right target.
- Choosing PM adds 12 hours.
- Unrecognised item data yields `UnknownAction` and its failure text rather than silent success.
- The recording tray still sees the expected tip and balloon text after the encoding moves into the shell.